The test for destroying the connection while readers wait to hand over relies on a fixed sleep and never delivers leftover main-thread jobs. It can pass without proving anything. It should confirm all three readers are really waiting, and that destruction withdraws every job.

Today the test polls `benchctl::CallRecord(" done ")` until it has three entries, then sleeps 50 ms and hopes the readers have reached the hand-over to the main thread by then. A " done " record only says a reader has its transfer, not that its job is queued, so the sleep is a guess. After the inner scope ends, which probably destroys the connection, the test checks that `calls` is empty. It never runs `CheckSynchronize`, though. A job the destruction failed to withdraw would just sit in the queue, and the test would still pass.

I want to observe the queue itself. I'll give `MainThreadSync` a locked count of the jobs in its list and poll that until it reaches three, keeping the 10-second bound. After destruction, the count must be zero. I'll also call `CheckSynchronize` before the `calls` check, so a leftover job would reach the client and fail the test. The count needs a declaration in the header and the lock, so it stays consistent with `Withdraw` and `TakeFirst`.